In log_inverse_Wishart_density, the return expression is wrapped across two lines, with the trace term stranded on a continuation line. Put it back on a single line so the density formula reads as one expression. The computed result must not change.

Right now log_inverse_Wishart_density returns a sum whose last piece, minus half the trace of s_over_w, sits on its own continuation line. That breaks the log-density into two visual pieces even though it is a single formula. It is the normalising term with the log-determinant of s, plus g minus c, minus half of (nu + n + 1) times the log-determinant of w, minus half the trace. Joining it onto one line makes it easier to check term by term against the inverse Wishart log-density.

This is layout only. The operands, their order and their signs stay exactly as they are, so the floating-point result is identical. Nothing that calls the function needs to change. The constants and the comment about ln pi above the return stay untouched. No new test is strictly needed. Any existing test of this function, or of the 2D variant log_inverse_Wishart_density_2D, should keep passing with the same values.